A PDF whose cross-reference table reads without any error can still fail to open. This happens when the table never reaches the document catalog or its page root, for example when a Prev chain is cut short or entries are dropped past the object-number cap. Such files should recover through the same scan rebuild that broken tables already get. Callers that only want partial reading also need shorter TPDFReader constructors.

Today `readXrefOrRebuild` returns nothing and falls back to `rebuildXref` only when `readXref` throws. A table that parses cleanly but whose trailer Root or Pages does not load as a dictionary passes straight through, and opening fails later. I'll make `readXrefOrRebuild` return whether the table came from the rebuild, so the caller can skip a second scan. I'll add a `catalogReachable` check: the trailer's Root loads as a dictionary and its Pages does too, with any `EPDFError` counted as unreachable. I'll also add `rebuildWhenCatalogUnreachable`, which rebuilds once. I won't always prefer the scan, because a valid table can be better than what the scan finds. So when the rebuilt table reaches no catalog either, I restore the old xref, object-stream marks and trailer.

The catalog check itself loads objects. Those objects have to be retired, and the ObjStm cache reset, whenever the table changes. `xrefObj` must be resized to the new table, and `markObjectStreams` and `FIsCOS` redone. Where to call the check relative to `readEncryptDictionary` still needs a look.

Tests should cover three cases. A truncated Prev chain opens after the rebuild. A file the scan can't improve keeps its read table. A file that was already rebuilt is not scanned twice.

The new constructors read partially in memory mode 1 with no signature search. They pass memUsage as the page limit, as callers have always done; partial reading never applies that limit.